The file tools' user-facing refusal messages (subagent may open only ordinary documents; missing, invalid or unavailable file path; path outside a mini-app's granted folders) sit in the agent runtime's shared text catalogue. Folder access, which owns these rules, should own their wording too. Messages must stay unchanged.

Right now the agent runtime's texts header holds everything: executor and shell messages, policy refusals, the mini-app gate strings, and the file-path refusals. The folder_access tools reach into that header, and into miniapps::path_in_miniapp_folders, for the path checks they run. Those checks belong to folder access. I am moving the subagent "ordinary documents only" rule and the four mini-app path messages into the folder_access texts header, beside kGrantFileName and kGrantFileMaxBytes. They will be plain const char* there, not string_view, to match how that header already does things. I am not keeping aliases in the runtime catalogue, because then the wording would have two homes.

The Chinese text has to stay byte-for-byte the same, since gate refusals are compared as exact strings. Every caller of texts::kMissingFilePath and the rest, including the miniapp gate test, has to switch to folder_access:: names. The other strings leaving the catalogue (shell, app, session) probably move to their own modules the same way, and I need to check that none of them is left dangling. The test should still confirm that each refusal gives the exact message and leaves the ledger untouched.